The melt run ignores energies: chains are always sampled athermally, and the run reports only chain sizes, acceptance, form and structure factors. When the melt's settings give a contact, bend or wall energy, the run should sample under that energy. It should also report, per chain and with error bars, the mean number of contacts and bends, the mean number of wall sites (only when the box has walls), the mean energy and the heat capacity. Without these numbers a thermal melt cannot be studied or checked against exact enumeration. Athermal runs should behave and report as before.

Right now `runMelt` sets up the melt from the plan and sweeps it, and the melt never gets an energy. After each sweep `takeSamples` feeds R^2, |R| and Rg^2 per chain into a `MeasuredSeries`, and the `calibratedSummary(leastTau)` calls turn those into means and variances of the mean. `MeltTally` then copies them out. The melt itself can now carry an energy: it has `setEnergy`, `energyTerms()` gives the contacts, bends and wall sites of the whole configuration, and `energyOf` weighs them. So on this side two things are missing. The energy from the settings has to reach the melt, and the energetic observables have to be measured and reported.

For the first, I call `melt.setEnergy(meltEnergy(settingsOf(params)))` right after the melt is laid out. `setEnergy` throws on a non-finite energy, or on a wall energy in a box without walls, so bad settings fail early and not in the middle of a run. A zero energy leaves the melt athermal.

For the measurements, the existing series machinery already handles the autocorrelation and the calibrated errors. A `MeasuredSeries` takes three values per sample, so two of them hold the five quantities. The `energy` series takes contacts / C, bends / C and U / C. The `spread` series takes wall sites / C, (U − reference)^2 / C, and a constant 0 in its unused third slot. I could write a new series type, but that would duplicate the error analysis for no gain. When the melt is athermal I still build both series, with length 1 and never fed, so the code stays simple and the athermal path does no extra work. The summaries are taken only when the melt is thermal.

The heat capacity needs care. C(<u^2> − <u>^2) with u = U / C involves fluctuations of the total energy, and computing it as a difference of two large raw moments loses precision. So I shift by a reference, the first sample's U. That is cheap and close to typical values. The estimate becomes the mean of (U − ref)^2 / C minus (<U> − ref)^2 / C, where `lean` = C·<u> − ref = <U> − ref. For the error I use the delta method. The derivative of lean^2 / C with respect to <u> is 2·lean, so the second term adds 4·lean^2 times the variance of <u>'s mean to the first term's variance. Their covariance is left out, which makes this an approximation. I put this in a small `energyEstimates` helper that maps each summary to an `Estimate` of mean and standard error. It reports wall contacts only when the box has walls.

`MeltTally` fills `out.energy` only when the settings' energy is non-zero. It rebuilds the energy from the settings rather than storing a flag in the note. The note gains the two summaries and the reference. The result type probably needs an `energy` field with these estimates, and that still needs checking where the results are declared and written out.

For tests, the exact-enumeration suite should pin `energyTerms` against a brute-force count of contacts, bends and wall sites, including contacts across periodic faces. Under energies, the sampled means of contacts, bends, wall sites, energy and heat capacity should agree with the Boltzmann-weighted exact values within their errors. A thermal run should also give the same bytes from the same seed, and an athermal run should leave the energy section empty and everything else unchanged.